The accessibility test finds the clock and the two hidden file-system labels by hard-coded object-name strings such as "Label3", "lblFileType" and "lblFileSystem". If the application ever renames those widgets, the test breaks quietly or ends up testing the wrong thing. The test should look up these widgets by the same names the application itself uses, so that the two cannot drift apart.

The test currently calls control<ClockLabel>(window, "Label3") to find the clock. It then loops over the literals "lblFileType" and "lblFileSystem" to check that each label's accessible parent does not list it as a child. Those strings are copies of names the application sets somewhere else. "Label3" in particular says nothing about what the widget is. I want the names to live in one shared header, app/object_names.h, which both the widget-building code and the tests include. The header puts them in the velmar::object_names namespace, and I alias that namespace to `names` in the test to keep the calls short. That gives me kClockLabel for the clock, and kFileSystemCaption and kFileSystemLabel for the two hidden labels. The mapping has to be right: the old "lblFileType" appears to be the caption beside "lblFileSystem", so it becomes kFileSystemCaption. I need to confirm the header's values match the old strings so the test still finds the same widgets.

The header has to exist with these constants. The code that builds the strip should probably set its objectName values from the same constants, and I still need to check where that happens. The constants have to be usable as const char* because the loop iterates over a const char* initializer list and streams `hidden` into the failure message. The test's behaviour does not change: the clock still reports its role and name, and both labels still give -1 from indexOfChild.